Every caller of db::runLocked in the user-accounts window has to pass the locked step's result to the follow-up step through a heap-allocated shared slot. The same boilerplate appears in saving and deleting users. The locked step should simply return its result, and the done step should receive that result as an argument. This keeps each call short and keeps the data flow visible.

In frmUsers::save, the code makes a std::make_shared of core::Result<std::optional<accounts::SaveResult>>. The locked lambda captures it and writes manager_.AddUpdateUser into it, and the done lambda reads *saved for afterSave. cmdDeleteClick does the same with a shared core::Outcome for DeleteUser and afterDelete. The shared_ptr exists only because the done step has no other way to get the work step's value. It is noise, and it also leaves a default-constructed slot that could be read if the order ever changed. runLocked can probably now forward the work lambda's return value to the done callback. The other callers in the designer, records and admin windows are moving to the same shape, so these two calls should follow.

I'll have each work lambda return the manager call directly. The BusyScope stays in place for the save. The done lambdas will take the result by const reference, since afterSave and afterDelete only read it, and std::move is not needed. With no shared_ptr left in this file, the <memory> include goes. The failure lambdas stay as they are, still skipping err::DialogCancelled. A test should check that a save or delete passes the manager's exact result to afterSave or afterDelete. It should also check that a cancelled wait reaches neither of them.